When the control plane forgets the relay and answers "relay not registered", the peer sync work fails outright. Activating a newly allocated session or closing an idle one just errors out and is logged. It should register the relay again and retry once, so sessions are not left stuck until the next pass.

Today Books and PeerSyncTask carry the control URL, keys, stats and outbox, but they have no way to reach the relay's registration. installAllocated calls activateSession directly and returns its failure. closeIdlePeers calls closeSessionAsRelay directly and logs and skips on failure. A refusal of "relay not registered" is probably transient: the relay service already re-registers when told, but peer sync cannot ask it to. I'll add a reRegister callback to both structs. booksOf copies it from the task into Books. RunOptions::onOutbox gains a second argument, so Run can pass its own hooks.reRegister, and runNode stores it on the task.

A shared helper wraps the activate and close calls. It retries only when reRegister is set, the refusal is exactly RelayNotRegistered, and re-registration succeeds. It retries only once, so a control plane that keeps refusing cannot cause a loop. An empty callback keeps today's behaviour.

Tests should pin down several cases. A refusal followed by a successful re-registration leads to exactly one retry. A refusal with an empty callback, or with a failed re-registration, returns the original error. A different kind of refusal gets no retry. If the retry also fails, its error is the one reported.